When the mouse is unplugged and plugged back in, the transport keeps its old command handle after transfers fail because the device is gone. Every later feature report then fails, and the device is never found again without a restart. A vanished device should drop its handle, so that the next Ensure open re-scans and finds the mouse once it returns.

Today sendFeature retries transient errors and then returns, and getFeature sends the request to getLibrary or getProgram. Neither one looks at why a transfer failed. The header already says that ENODEV and ENOENT mean the mouse is gone and end the call at once. Even so, command_ stays set. An Ensure open probably sees an open handle and reuses it, and that handle can never work again, so the transport stays broken after a replug.

My plan is one private helper, forgetIfGone. I call it under the lock at the end of both sendFeature and getFeature. If command_->lastError() is ENODEV or ENOENT, it calls closeLocked. I check lastError instead of the bool result, because a transient failure must not throw away a good handle. In sendFeature the call goes after the buffer is restored from the copy. It has to check command_ for null first. I need to add the cerrno include and document the behaviour in the header. A test should fake a handle that reports ENODEV, check that a later Ensure opens the device again, and check that an EIO error keeps the handle.